When the user's Data folder already exists but is empty, the program leaves it alone at first start, just as it does with a real collection. This happens when someone makes the folder by hand or a failed copy leaves it behind. The user then has a data home with no collection files in it. An empty folder has nothing worth keeping, so the first start should make the collection inside it. A real collection, a file, or a dangling link should still be left untouched.

Today prepareDataHome returns the data path untouched whenever the path exists or is a symlink. An empty directory counts as existing, so the collection is never made and the folder stays empty. The existing test for "something already there is kept" even lists "an empty folder" next to a collection, a file and a dangling link, so the wrong behaviour is pinned by a test. I treat an empty, non-symlink directory as nothing to keep. I count hidden and system entries when checking emptiness, because a folder holding only dotfiles is not empty for this purpose. I remove the directory with rmdir and let the normal creation path run. I'd rather not teach the creation code to accept an existing directory, because the later steps probably expect to make the folder themselves. A symlink to an empty directory must still be kept, so I exclude symlinks explicitly.

In the tests I drop the "an empty folder" row from the keep-what-is-there data table and add a separate test. That test makes an empty Data folder under a user data folder and calls prepareDataHome. It checks that the returned path is the data path, that the problem string is empty, and that MontLand.DB, MontRege.DB, MontLege.DB, MontReg.DB and Config.DB now exist as files. The collection, file and dangling-link cases still have to pass unchanged.